The fuzz harness can crash on its own mistakes rather than on game bugs. When an event aims the pointer at a button and the chosen menu's button list is empty, it picks an index from an empty range and reads past the list. It also never checks the world's invariants until after the first event, so a broken starting state is blamed on whatever input came first. Aiming must be safe with no buttons, and the starting world must be checked on its own. The geometry wrappers should sit with the other public entry points, and leftover includes and wording should be tidied.

Today `consumePoint` reads one bool to choose between a raw int pair and an aimed point. On the aimed path it reads a second bool to choose `menuButtons` or `gameOverButtons`, then calls `ConsumeIntegralInRange<size_t>(0, buttons.size() - 1)` and indexes the list. If the list is empty, `size() - 1` wraps to the largest `size_t`, the index can be anything, and `buttons[...]` reads out of bounds. These lists are probably filled as the menus are drawn, so early in a run, or for a screen that was never shown, one can be empty. The fuzzer would then report a crash inside its own harness.

I want the list chosen before the aim decision, so that emptiness can be part of the same fallback. I read the menu-selecting bool first, then return a raw int pair if the aim bool is false or `buttons.empty()`. An empty list then costs nothing more than the random path, and no branch is added later in the function. I could also guard only the index call and leave the read order alone, but then I would need a second way out of the aimed path. Folding both into one condition keeps a single early return. The cost is that every random point now reads one more byte, and old corpus entries decode differently. A fuzzing corpus tolerates that, since it only guides the search.

The second gap is that `LLVMFuzzerTestOneInput` calls `startProgram()` and goes straight into the event loop. `checkWorld()` runs only after events. If the start-up state already breaks an invariant, the failure is charged to the first event, and an empty input never checks anything. I call `checkWorld()` once right after `startProgram()` so the starting world is judged by itself. `checkWorld` is defined above the public section, so it can be called there without a forward declaration.

The `__wrap_glBegin`, `__wrap_glEnd`, `__wrap_glVertex3f` and `__wrap_glNormal3f` functions are `extern "C"` entry points that the linker reaches through `--wrap`. They sit under their own heading in the middle of the static helpers. I move them into the public functions section next to the fuzzer entry point, under the same explanatory comment, and leave their bodies as they are. `noteFault` stays at the top of the static helpers so the wrappers can still see it. The `__real_glBegin` and `__real_glEnd` declarations stay near the top, so moving the wrappers lower does not break them.

Two smaller cleanups go with this. `course.h` looks unused here, so I drop the include; a build will show whether anything still needs it. The `EventKind` comment says the first input byte of each event picks the kind. `FuzzedDataProvider` probably draws integrals from the end of the buffer, so naming a position is misleading, and I only say that one byte picks it.

A test should run the harness with a button list empty and an input that takes the aimed path. It should not crash, and the point should come from the raw int pair instead. A second check is that an empty input still runs `checkWorld` once. I also want to confirm that the existing corpus replays cleanly under the new read order, and that the wrapped calls still record geometry faults after the move.